The fabrication export (Gerber and drill files) can only be run from the command line today, and its messages live only there: the reasons for writing nothing (no copper on layers 1 and 2, an open or empty outline, a drawing past the 10 m Gerber limit) and the complaint about a bad length option. A "Export for production" command is coming to the File menu, and it has to tell the user the same things in the same words, plus where the files went. The wording should be defined and translated once, so the two front ends never drift apart.

Right now the command-line front end owns all of this text. Refused() checks set.result against FAB_NO_COPPER, FAB_OUTLINE_OPEN and FAB_TOO_LARGE and prints strings translated under the "tavolin-cli" context. TakeLength() prints its own "Il valore di %s deve essere una lunghezza…" line. These strings use printf-style %d and %s and end in "\n". None of this can be reached from the GUI, which is getting ID_FILE_FABRICATION in the File menu. If I copied the strings into the GUI, there would be two translations of one sentence that could quietly diverge.

This file already holds the shared message templates under the "Messaggi" context, with declarations in the matching header. So I am moving the fabrication wording here as MSG_FAB_NO_COPPER, MSG_FAB_OUTLINE_OPEN, MSG_FAB_TOO_LARGE and MSG_FAB_BAD_LENGTH, and adding MSG_FAB_WRITTEN ("File scritti in %1:") for the GUI's report. The placeholders become %1 so that FillMessage can fill them and TrMessageBytes can translate them, the same way the existing templates work. The trailing newline goes away, and the caller prints it. The "why" logic itself belongs next to the fabrication request code, probably as FabRefusal() and ParseFabLength(). The command line then only formats what those return, and its local Stem() and Now() helpers can move out as well.

The three templates that carry %1 (outline open, bad length, written) go into kTemplates. The two fixed sentences do not, which matches what I take the table to be for: templates that get filled. I still want to confirm that against how kTemplates is used before settling on it. ToCodePage states that templates hold only ASCII and two-byte Latin-1 sequences. The new texts write accents as apostrophes ("c'e'", "e'"), so they stay plain ASCII and are safe there. Other places need attention too. The translation catalogs need regenerating: the old "tavolin-cli" entries become obsolete, and the "Messaggi" ones need translating again. The header's comment should say what each %1 stands for.

A test should fill each placeholder template and check the result. MSG_FAB_OUTLINE_OPEN with a layer number and MSG_FAB_BAD_LENGTH with "--stroke" should read exactly as the command line printed them before, minus the newline. MSG_FAB_WRITTEN should come out with a folder path. A test should also check that every entry in kTemplates passes the code-page check, now that the table has grown.